The `calc` command computes a project but cannot write the result back to a file. Users can only save the computed record through the window's Save after "Berechnen". The CLI should be able to write the calculated project to a given path, and a failed write should fail the command.

Today `befehlCalc` accepts only `--alternatives` as a valued option. It runs `d.berechnen()` and prints the result as text or JSON, and the calculated state is then lost. The `offer` command is gaining a `--save` flag that writes the completed project. `calc` needs the same flag, so a scripted run can produce the file the window would save after "Berechnen", that is, the bare record while there is no offer. I register `--save` with `lies` and, after `berechnen`, call `d.projektSchreiben`. The path goes through `vomStart`, like the other paths in `calc`, so a relative path resolves from the starting directory.

I fold the write into `ergebnis` as `write && ergebnis`, so the write still happens when the calculation fails. A failed write then fails the command, and its message naming the file probably lands among the messages that are printed afterwards; that still needs a check. The write comes before the output, so the report covers it.

A test should run `calc --save` on each shipped example and check that the written file exists with a stable size. It should also check that an offer saved later is larger than that file.